Several C API test files each keep their own tiny copy of a "fetch the thread's last error as a string" helper. The copies drift, and along with other short, generic helper names in file-local namespaces (`read`, `leaf`, `entry`, `bytes_of`) they invite clashes with the shared test helpers that these files pull in through `using namespace orvex::test`. I want one shared, clearly named way to read the last error that every C API test uses. Local helpers with ambiguous names should get distinct names. The assertions and the error messages they check must stay exactly as they are.

Right now the archive C API test file defines `last()` in its anonymous namespace as a one-liner that turns `orvex_last_error()` into a `std::string`. Many assertions stream it as a failure message or compare it against an expected text. Examples are "orvex_archive_entry_get: index 5 out of bounds (len = 5)" and the `starts_with` checks for I/O and decompression errors. The file also has `mark()` and `kMark`, which leave a known message in the slot so a test can show that a successful call did not touch it. The same kind of wrapper probably exists in other C API tests as well.

The trouble is duplication combined with generic names. This file does `using namespace orvex::test` and also relies on shared helpers such as `read`, `write_file` and `str`. File-local names like `last`, or `read` in the condition-table test, sit next to those and can shadow or collide with them. That gets worse as the shared namespace grows. The fix is to give the helper one home and one unambiguous name.

The natural home is the header that already wraps the C handle types with `Owned<...>` and the `release` overloads. Every C API test includes it or should, and it already includes `orvex.h`. I'll add an inline `last_error()` there that returns `std::string` and include `<string>` in that header. In this file I include `owned.hpp`, drop the local definition and put `using orvex::test::last_error;` where `last()` used to be. The using-namespace directive would already find the name, so the declaration is partly redundant. I keep it anyway because it documents where the name comes from and gives it precedence over anything a using-directive drags in. I'm not introducing a macro or a fixture method. A free function keeps working in the plain `TEST` cases such as `OpenFailuresAndFormatNames` and `CorpusTextureThroughC`, which have no fixture.

The behaviour has to stay identical. The shared function constructs the same `std::string` from the same call, so `starts_with`, equality against `kMark`, and streaming into `ASSERT_NE`/`ASSERT_EQ` messages all work as before. If `orvex_last_error()` could ever return null, building a `std::string` from it would be a problem in both the old and the new helper. That deserves a separate look rather than a silent change here. `mark()` stays local because it is specific to how this file proves an error slot was left untouched.

This is part of a broader cleanup in other tests. In the condition-table test, `read` becomes `decode_table`. In the node-reader tests, `leaf` becomes `cbor_leaf`. In the localization test, `entry` becomes `entry_text`, and its private `bytes_of` gives way to the shared `test::view_of`. I still need to confirm that `cbor_leaf` and `view_of` exist where those files expect them and that no other file still defines its own `last()` or includes an older wrapper.

Nothing new needs testing. The existing assertions are the pin: every error text and prefix stays byte-for-byte the same, and the success-leaves-slot-alone checks against `kMark` must still hold. Building all the C API tests together, and in any combined build setup the project uses, is the real check that the names no longer clash.